The sound device file mixes desktop and browser behaviour through scattered `#ifdef __EMSCRIPTEN__` blocks. These cover the silent timer, the wait for the first row, stopping, and counting audio callbacks. Because of this, the SDL 1.2 desktop path is hard to read and easy to break when either platform changes. The file should describe only the desktop's two sound devices, device selection and the music clock. The browser's equivalents should live in their own translation unit, with identical behaviour on both platforms.

Today `startMusicClock` picks `startBrowserTimer` or `SDL_SetTimer` under the preprocessor. In the audible branch it also yields to the browser with `yieldToBrowser(4)` until `beforeFirstRow(playerPosition())` turns false. `stopMusic` picks `stopBrowserTimer` or `SDL_SetTimer(0, nullptr)`, and `audioCallback` calls `countAudioCallback` only in browser builds. That is four places where the desktop logic is interleaved with code that means something different in a browser. The reason is that a browser's audio callback only runs while the program returns control, so the waiting and timing model differs.

I am keeping this file purely desktop: one code path, no `shell/browser.h` include, and a header comment that points to sound_device_web.cpp for the browser side. I could hide the differences behind small helper functions here, but that would still leave two platforms' control flow in one file, and the browser side clearly needs its own shape for yielding. A separate file is cleaner. It probably has to define the same entry points (`startMusicClock`, `stopMusic`, `audioCallback`, and likely the shared state such as `soundMode`), so the build must compile exactly one of the two files per target. I still need to check which shared definitions both files rely on.

The desktop behaviour must remain identical: lock and unlock audio before `SDL_PauseAudio(0)`, `startPacer` before `SDL_SetTimer` in silent mode, and halt then close on stop. A test should confirm that a desktop build links without any browser symbols. It should also confirm that a web build still waits for the first row and still counts callbacks.